The step scan reports false steps on fibre that bends slowly. Where the trace curves gently, and the measured noise is inflated by that wandering, a bend can be read as a loss step and listed as an event. The check meant to catch such bends judges it against the inflated noise, so the larger the bends on a trace, the more easily they pass as steps. Slow bends should be recognised as bends and rejected, while real steps on the same trace are still found. Spurious events mislead whoever reads the analysis.

Today each `Reading` carries two noise figures: `sampleSigma`, the noise of one sample as long means see it, and `pulseSigma`, the same figure taken from the pulse noise alone. In `Examine` the step's own sigma is built from `pulseSigma` plus a `wandering` term. That term grows with `excess`, the trace's wander over and above pulse noise. After a reading clears the threshold and the stand-out test, the bend test fits each window's own line and carries both lines to the middle of the step. The gap `apart` is compared with the slope-fitted `loss`. If they disagree by more than `kBendSigmas * apartSigma`, or by more than `kBendShare` of the loss, whichever is larger, the step is rejected as a bend. The trouble is that `apartSigma` scales with `sampleSigma`.

The wandering that `sampleSigma` absorbs is made of exactly these slow bends. Measuring the bend test against it makes it self-defeating: a trace with large bends gets a large `sampleSigma`, so a large `apart - loss` disagreement looks like noise and the bend is passed as a step. The lines should be held to the pulse noise alone, which is what `pulseSigma` gives. The wandering term still belongs in the step's reported sigma and in the stand-out test, because there it is a real uncertainty on the loss value. So I am not dropping it from the reading's sigma. I am only changing which noise scales `apartSigma`. Raising `kBendSigmas` or lowering `kBendShare` would not fix this, since the tolerance would still grow with the very bends it is meant to catch.

Once `apartSigma` uses `pulseSigma`, nothing reads `sampleSigma` from the reading. So I am removing the field and fixing both `Reading` constructions in `Examine`, the early below-threshold return and the full one. The early return sets `pulseSigma` to zero, but such readings fail the `fabs(loss) >= threshold` test before the bend check, so a zero never reaches `apartSigma`. On a very quiet trace `pulseSigma` may be small, and the `kBendShare * fabs(loss)` floor still keeps the test from rejecting real steps over tiny line differences. The local value that fed `sampleSigma` in `Examine` still needs a look, because it may now be unused. The comment above the bend check should also name a slow bend of the fibre and say why the lines use pulse noise only.

A tighter bend test may split a change that settles over several pulse lengths into a main step and a smaller one behind it. The reconciliation code probably needs to fold such a trailing step back into its row. Tests should cover three cases. A synthetic trace with pulse noise plus a slow curvature, enough to inflate the wander, should list no step. A genuine step on that same bending trace should still be found, with about the same loss. On a trace with no wander, where `excess` is near one, the result should be unchanged.